Today each command (info, scan, restore) puts together its own way into the volume. It builds a VolumeSource from the options, opens and checks the volume, then measures how much of the source is really held, and each command does this in its own way. The steps drift apart: scan even closes the volume before it starts scanning. Volume opening, partition resolution, extent measurement and record counts should live in one place that every command shares. Then each command reports the same facts in the same way, and later checks, such as damaged chunks, can be added once.

Right now RunInfo calls MakeVolumeSource and OpenCheckedVolume, then DescribeVolume on the NTFSVolume. Later it calls MeasureSource for the SourceExtent and asks the volume whether HasMFTData holds. RunScan repeats the opening. It keeps only the record count and extent inside a scope, recomputes the walked count by subtracting kNTFSFirstUserRecord, and passes the raw records to ReportFailedScan. Resolving the partition is a separate step in the shared helpers. Each command has to remember the same sequence.

I want one VolumeSession that OpenSession returns, null after it reports the problem and sets the exit code. It owns the source, the volume, the extent and the user record count. Info becomes Describe, GetExtent and HasMFTData on the session. Scan uses GetSource and GetUserRecordsCount, and ReportFailedScan takes the session instead of a count. OpenSession resolves --partition and --offset against the partition table itself, and that can rewrite the options. So RunInfo and RunScan now take a non-const CliOptions&, and the Commands declarations need the same signature. MakeVolumeSource goes away, and ShortSourceText moves into the shared helpers. GetExtent returns a reference, so info binds a const reference. Scan copies the extent by value.

Edge cases: options.offset is printed after OpenSession, so info should show the offset that resolution produced. The early HasMFTData failure must still report the logged errors and return kExitUnusable. A test should check that info output matches what it printed before for an image at an offset and for a short source. It should also check that the MFT-unreadable path still exits unusable with the same message, and that scan's summary count matches the records walked.